The raw-image options dialog cannot be driven from the keyboard: its bits-per-pixel choices, the byte-order choices and the "Auto reload" checkbox have no Alt-key shortcuts. Other dialogs in the application are gaining them. Each of these controls should have its own distinct Alt key, so users can set raw-load options without the mouse.

In the TRawOptions constructor, bits8_ and bits16_ sit in the "Bits per pixel" group, and intel_ and motorola_ sit in the "Bytes order" group. Their captions, like autoReload_'s, have no ampersand, so Qt gives none of them a mnemonic. Only Tab and the mouse reach them. The fix is to add an ampersand to each caption rather than install separate QShortcut objects. An ampersand gives the underlined hint, and on a radio button or checkbox Alt+key both focuses and toggles the control. The same approach is used in the colour, class-name, transformation and VOI editor dialogs.

I choose the letters so that they don't collide: 8 and 6 for the bit depths (putting the mark on the 6 of "16"), I and M for the byte orders, and A for Auto reload. The quoted captions keep their quote marks, with the ampersand inside. I still need to check that the field labels above, down to imageNumber_, and the OK/Cancel buttons of the QDialogButtonBox don't use any of these keys. Captions now contain '&', so any test or code that compares text() against the plain strings needs a look. A test should confirm that the mnemonic keys are unique within the dialog, and that Alt+6 checks bits16_ and Alt+M checks motorola_.